The clock that every wait in the program's windows runs on is still named and filed as if it belonged only to the draw window, under `draw::DrawClock` in `shell/draw_clock.h`. Other windows, such as the partner-logo overlay, time their waits by it too. The name should say it is the whole program's clock, so that readers and test writers are not misled about what it governs.

Today this test helper includes `shell/draw_clock.h`, and `openDrawWindow` takes a `draw::FakeDrawClock &`. The fixture comment for `HeldProgramClock` already calls it "the program's clock, the one every wait of its windows runs on", so the draw-specific name is the thing that is wrong. I am renaming the clock to `ProgramClock`, with `FakeProgramClock`, `programClock`, `realProgramClock` and `setProgramClockOverride`, in a header called `shell/program_clock.h`, and taking it out of the `draw` namespace. I am not adding a second alias. Two names for one clock would just keep the confusion going.

The rename reaches every user of the clock. That means the draw, sound, display, column and partner-logo suites, the held and paced clock fixtures (`PacedDrawClock` becomes `PacedProgramClock`), and comments that mention "the draw clock". Here the only edits are the include and the parameter type of `openDrawWindow`. Behaviour should not change at all. The existing tests, `fakeClockFiresInTimeOrder` and `stepQueueOnTheClock` among them, pin the clock's behaviour and should pass unchanged once they build against the new names.